Message boxes can only carry one of the five standard captions, but the boxes shown when expert mode is switched on or off need to be captioned with the program's name and version, such as "Tavrel, v. 1.0". Separately, a save dialog returns only the chosen path, so a caller cannot tell which file type the user picked (for example text or CSV) and must guess from the name. Message boxes should accept a caption given by the caller, and save dialogs should report the chosen filter as well as the path. Both must work in the batch and scripted test platforms.

Today `Platform::messageBox` takes a `MsgCaption`, and each backend turns it into text through `captionText`. The Qt backend uses that text as the window title. The batch backend writes it before the flattened text on one line. No call path accepts an arbitrary caption. The cleanest fix is a second pure virtual that takes the caption as a string, with `messageBox` in the batch and Qt backends reduced to `captionedMessageBox(captionText(caption), ...)`. Then only one body does the real work. In the scripted platform I record these boxes with a `freeCaption` flag, so tests can tell a caller's caption from one translated in the language in force.

For save dialogs, `saveFileName` returns only a path. I turn the virtual into `saveFileChoice`, returning the path plus a 0-based index into the request's description|pattern pairs. I keep `saveFileName` as a non-virtual wrapper on `Platform` so existing callers that ignore the filter stay as they are. Its definition still has to be written. In Qt, I split the converted filter on ";;", set it with `setNameFilters`, and look up `selectedNameFilter()` in that list, clamping -1 to 0. The open dialog shares `fileDialog` and simply drops the index. Batch still returns nullopt.

The scripted platform takes the next filter from a queued `filterChoices` if one is there. Otherwise it picks the first pair whose pattern carries the typed name's extension, compared case-insensitively, and falls back to 0 when there is no extension or no match. The test should pin down several things:
- A queued choice overrides the name ("a" gives 1).
- Extension matching works ("b.csv" gives 1, "c.Txt" gives 0).
- An unmatched extension falls back ("d.xyz" gives 0).
- The path-only wrapper works.
- An empty queue means cancel.
- The batch output is "caption: text" with CRLF flattened.